When one of the program's own data files, such as the campaign's missions.xml or the shop's data, is damaged, the start ends as it should. The run's closing error count still comes out wrong. The database reader has already written the damage to the log as an error, and then the code that ends the start reports the same fault again. One fault is counted twice. The count given as the log closes, or on standard error when there is no log, should say one error for one fault, in plain runs and in developer runs.

Today, when DMDatabase::LoadXML cannot read a file, finds it is not XML, or sees that it does not read whole, it records the reason in `damage` and calls SayNotWhole. That helper shows a developer popup if OV_Popupf says it did. Otherwise, for any file not under "user://", it prints the message through OV_PrintDebugf at level 2, which is an error line and is counted. The caller, probably ProgramDataAtStakeWhole, then calls CannotStart for the same file. I expect that call also logs an error, so a plain run counts the one fault twice. In a developer run the popup path returns before the error line is printed, so only one error is counted there.

I do not want to make the reader stop logging, because other callers depend on that message. I also do not want CannotStart to guess from the run mode. The reader knows whether it logged, so I will make SayNotWhole return true only when it printed the error line. It returns false on the popup path and false for "user://" files or a null name. LoadXML keeps that result in a new `damage_logged` member, cleared at the start of each load next to `damage`. A DamageLogged() accessor exposes it. TakeLoad must copy the flag along with parse_error and no_element, or a database that takes another's load would lose it. The caller reads the flag before ReleaseDatabase and passes it to CannotStart. CannotStart then needs a parameter to skip the extra count, and I still need to check how it counts errors.

A test should run each damaged campaign or shop case both plainly and with --developer. It should assert that "ORVEX log: 1 errors, " appears exactly once, in the log when there is one or in standard error otherwise. The existing checks should stay: the file is named once, core initialization does not fail, and no profile is made.